The test that corrupts a sample's length field writes to a fixed byte offset. That offset assumes a particular layout in front of the first sample. If the file layout changes, the test pokes the wrong byte and no longer checks that an oversized sample length is refused. Locate the field from the file's contents instead.

Right now the test in missingDamagedOrForeignFilesAreRefused computes the length field as 8 + 4 + 12 + 12 + 12 + 4. That sum bakes in a header, a name property and several chunk sizes ahead of the first sample. It then sets that byte to 0x7f and expects audio::loadSamples to return nullptr. If the writer's layout before the sample shifts, for example because the name property changes or goes away, the byte lands somewhere else. The loader might then reject the file for an unrelated reason, so the test passes without checking anything about the length.

I will find the first "SAMP" type tag with std::search and assert that it is present. From there I skip the 4-byte tag, the two 4-byte chunk sizes, and the 4 bytes of bits and rate, which puts me on the sample's length. I set its top byte so the claimed data far exceeds the chunk. This assumes the length is stored big-endian and that bits and rate share those 4 bytes; both still need checking against the writer. One risk is that "SAMP" might appear earlier, inside some other data, but that seems unlikely for a small test file. The ASSERT_LT bound now guards the single byte I write, and the expectation that loading fails stays the same.